The comments editor only checks typed characters. Today nothing shows that text arriving another way (pasting, dropping, the context menu, an input method) is held to the same 7-bit rule. A pasted section head such as "[Other Comments]" could shift text between values the next time the ticket loads. When the Vault is full, read-only or missing, OK should say why the save failed, keep the window open with the user's text, and leave the stored ticket untouched. These paths need to behave correctly and stay that way.

The existing comments tests cover the key and paste rules, the length limits, the label check and a save that refreshes the viewer. They drive the fields mostly by typing or by setting text directly. That leaves the other ways text can enter untested: a clipboard paste, a drag and drop, the context menu, an input-method commit. Any of these could bypass a filter that only looks at key events. The Vault stores 7-bit text in the comments ticket, so the fields must refuse anything above 127, whichever way it comes in.

I want one table of entry ways that any form's tests can share, rather than copying the set into each test. The options tests need the same table, and they also name "keys" and "context menu". So the comments test loops over every way and over both txtOS and txtSymptoms. For each one it clears the field, enters "café" and checks the result. Typed keys arrive one at a time, so only the accent is refused and "caf" remains. Every other way delivers the text in one piece, so the whole insertion is refused and the field stays empty. In both cases there is exactly one beep, which I count as a difference in ui->beeps. Plain "cafe" must get through every way, so the filter is not just refusing everything.

The second concern is section heads. Typed brackets never reach the field, so keys and input method are skipped. Pasted or dropped text could still carry "[Other Comments]" on its own line. The test builds a fresh frmComments for each way, enters "fan noise", the head and "see above", and clicks OK. It expects exactly one "Invalid data!" message, the same refusal a label gets, with the head selected in txtSymptoms so the user sees what is wrong. The form must still be visible, and qmsuppt.txt must be byte-for-byte what it was before.

The third concern is a save that cannot happen. I cover three cases. For "full" and "read-only" I use the unwritable-vault helper, which returns a handle whose release puts things back. For "missing" I rename the Vault folder to a place outside it, with a shared_ptr deleter that renames it back at the end of the scope. A process running as root without mount rights is not stopped by a folder's mode, so the read-only helper may hand back nothing. In that case the test skips rather than failing falsely.

Inside the broken scope, OK must produce one message titled "Error" with vbCritical style. Its prompt must equal VaultSupportTicket()->LastError(), and that reason must not be empty, so the user learns the actual cause and not a generic line. The window must stay open with "The screen flickers" still in txtSymptoms. After the scope ends and the Vault is whole again, the ticket must read as it did before. The same OK must then save with no message, the dialog's result must be Accepted, and the file must contain the typed text. That proves the failure left the form in a state from which it can recover.

The form code itself probably needs a look to make these pass. The filters need to be hooked in for paste, drop and input-method text, the head check needs to sit on the OK path, and the save needs to surface LastError instead of closing. The options form and the start-up refusals move to the same pattern alongside this.